In 3D bar charts where bars of several series stand one behind another, each series gets its depth row in the order the series were added. When the first series has the tallest bars, it stands in front and hides most of the rows behind it, so whole series can vanish. The rows should go back from the smallest series to the largest, so that each series shows over the ones in front. Value marks should also stay in the area set aside for them around the plot, rather than spreading over the whole chart and covering axis titles or other text.

Today MakePlan gives every bar series of mode None a depth row of its own in 3D, counting up through nextRow in the series' order. Row 0 is in front, and AddSeriesShapes paints rows from the back. This works when the series grow from first to last. When the first series is the tallest, its bars fill the front row and cover the shorter bars behind them, and only their tops show above it. Ordering the rows by size fixes this. The tallest series stands at the back, and each row rises above the one in front of it. Its tops also sit one row higher, so they still show.

I need a measure of how tall a series usually is. I will use the mean of the absolute finite values. Non-finite values are gaps and should not count. Negative bars hide as much as positive ones, so they count by their size. A series with no finite values gets 0 and goes to the front, where it hides nothing. I could use the maximum, but one spike would then send a mostly small series to the back. The mean matches "typically" better. Deeper rows or more spacing would also show more of the back rows, but the wall depth comes from the 3D percent, and rows as wide as a bar would squeeze the plot. So I will only reorder the rows.

The reordering has to keep the row numbers that bar series already hold, because line series have rows of their own mixed in. I collect the bar series' indices and their current rows in order, stable-sort the indices by size, and hand the same rows back in the sorted order. Lines keep their rows. Ties keep the series' order, so charts whose series are all alike look as before. This only applies when view3D is set and bars do not share a row (sharedBarRow). Stacked and side-by-side modes put all bars in one row, and in 2D every row is set to 0 anyway. The header comment on the plan step should say that rows go from the smallest in front.

Second, the marks. AddSeriesShapes builds its MarkPlacer over the whole layout size, so a mark past the end of a bar can land over axis titles, value labels or the legend. ComputeFrame already knows the room it reserved for marks and the 3D depth. I will store a markRoom rectangle in Frame and build the placer from it. For vertical charts it is the plot raised by the depth plus the marks' height, and widened on the right by the depth. For horizontal charts it is the plot widened on the right by the depth plus the marks' width, and raised by the depth. Frame needs the new member. The bar and line code need a fallback for marks that do not fit past the end: they go just inside the bar, or below the point. That fallback also has to cover negative vertical bars, since markRoom does not reach below the plot.

Tests should check these cases. A 3D chart with a tall first series and a short second one puts the short one in row 0. Equal-sized series keep their order. Non-finite values are ignored in the sizing. A line series between bars keeps its row. Stacked or shared-row charts are unchanged. Every placed mark lies within markRoom, including marks on bars that reach the top of the value range.